When a document has a lot of text-box content, the writer holds all of that story's text and formatting runs in memory until the document is finished. Only the main text avoids this. Text boxes should keep memory use bounded in the same way, and the output should not change.

The main story already streams into wordDocument_, which spills to a scratch file beside the output, and its runs go straight to runs_. The text-box story probably still keeps its text and every DocRun in memory until WriteStoriesText, WriteChpxFkps and WritePapxFkps run. It cannot stream into wordDocument_, because its text has to come after the main text. So I will give it a DocStream of its own that spills to the same folder. I will also give it a run sink that stores only the CPs and the two flags, plus an index into a table of property lists keyed by their sprm bytes. Keeping plain DocRuns would copy a ByteBuffer per run, while a long document has only a handful of distinct lists.

At the end I flush the text-box story so its runs become final with story-relative CPs. I copy the scratch text in right after that story's own WriteText, then send the stored runs shifted by StartCp, in order, before anything the story still holds. ResetDocument has to clear both new members, and Finish has to report errors from either stream. A test should check that the output is byte-identical for documents with and without text boxes, including an empty text-box story. It should also check that the CPs are shifted correctly and that a reset leaves no stale runs behind.